The helper that writes Jet test files describes each column as the table definition stores it: name, type code, size, whether it is fixed, and whether its text is compressed. That type is called `Spec`, and the list built from the table's columns is called `specs`. Neither name says what is being specified, and both sit next to `Column`, the caller's own description of a column. This makes the writer harder to read. I want clear names for the column-definition record and its list, with the bytes the writer produces left exactly as they are.

The writer has a small aggregate, `Spec`, with `name`, `code`, `size`, `fixed` and `compressed`. It is the on-disk view of a column. `TdefPage` walks a vector of these to count variable columns, lay out the 25-byte column blocks and append the names. `Row` uses them to size the fixed area. `Write` builds one vector, `specs`, from `table.columns` by mapping `Type::Long`, `Type::Text` and memo columns to codes 0x04, 0x0A and 0x0C. It then checks each row's values against those entries and finally hands the vector to `TdefPage` for the user table. The catalogue's six columns are also a `std::vector<Spec>`.

The trouble is only the name. "Spec" could mean the table spec, the row spec or the file spec. In `Write` it sits beside `Column`, which is the caller's description: a `Type` enum and a compressed flag, but no code, size or fixedness. A reader has to look up the struct to see that `specs[i].code` is a Jet type byte. The comment above the struct already says "a column as the table definition describes it", so the name should say that too. I will call it `ColumnDef` and the vector `definitions`.

I considered dropping the type and deriving code and size from `Column` wherever they are needed. That would move the Long/Text/Memo mapping into `TdefPage`, `Row` and the value checks, and it would not cover the catalogue, whose columns (a 0x03 `Type`, a 0x0B `LvProp`) have no `Column` counterpart. The separate record earns its place. I also rejected plain `Definition`, because "definition" here already means the whole table definition page, as in `TdefPage`. A reader elsewhere in the project probably uses that word for a whole table too. `ColumnDef` keeps the two apart.

The change has to reach every use: the struct, the parameter types of `TdefPage` and `Row`, the range-for loops and the `const` reference in the block loop, the catalogue vector, and every `specs` in `Write`, including the final `TdefPage` call for `UserTdef`. Brace initialisation relies on member order, and I am not touching the members, so `{c.name, 0x04, 4, true, false}` and the catalogue entries stay as they are. One line, the `Memo(file, EncodeText(...), table.memoInlineMax)` call, gets longer with `definitions[i]`, so I should rewrap it to match the project's formatter. I should also grep for any other reference to `Spec` in the tests. It is probably local to this file, but I want to be sure before renaming.

There are no edge cases in behaviour. Nothing changes in the text-length check against `size`, the compressed flag passed to `EncodeText`, or the memo path. The loop bound `i < definitions.size() && i < values.size()` is the same condition under a new name.

For testing, nothing new is needed. The existing writer and reader tests, including the one that checks an independent reader against what the writer wrote, should pass untouched. The file bytes for a given `Table` must come out identical before and after. If anything differs, I have renamed something I should not have.